The source files don't share one layout. Some are laid out by hand and some by a formatter with different settings. One-line helpers are spread over four lines, nested ternary chains have operands that drift out of line, wrapped expressions don't line up with what they continue, and several long calls and brace-initialised structs run past the line width or break unevenly. Every touch to these files brings unrelated whitespace churn, and a formatting check can't be trusted. The wanted outcome is that the whole tree follows one consistent house style, with no change in behaviour.

Right now this file mixes layouts. `quantityOfRow` is a one-statement function written out over four lines with its own braces, and so are `RadioGroup1Click` and `RadioGroup2Click`, which only forward to `applyAxisRule`. The empty body of the `SwatchDelegate` constructor takes two lines. In `toWinColour` the continued `|` expression is indented by a fixed four spaces and not aligned under the `return` operand. The nested ternaries that choose `scaleMin`, `scaleMax` or `lineWidth` in `Button2Click`, and the `axisSide` value in `applyAxisRule`, have their `?` columns lined up against each other but not under the start of the right-hand side. The `QuantityNames` initialiser's second line is one column off from the brace it continues.

The cause is not a bug. The code was probably laid out under formatter settings that differ from the ones we now want, or partly by hand, and other files show the same drift. A chart window has long lines and argument lists packed onto one or two lines. A benchmark file has a stray blank line among its includes and breaks after `=` instead of before it. Sheet and panel code wrap string arrays and calls unevenly.

I won't hand-edit each spot. The fix is to settle the formatter settings once and run the formatter across the tree. The settings should keep short functions on one line, collapse an empty constructor body to `{}`, break before binary operators and `=`, and align continued operands and ternary chains under the expression they belong to. Brace-initialised structs like `ChartInput` that don't fit get one element per line. Fixing just the spots I happen to notice would leave the tree inconsistent and the check still failing, so the whole tree has to go through together.

The risk is that a layout change reads as a logic change, especially in the nested ternaries. I have to confirm that only whitespace and line breaks move. Each conditional must keep its order and pairing, so `MinimumColumn` still selects `scaleMin` and `MaximumColumn` still selects `scaleMax`, with `lineWidth` as the fallback. In `applyAxisRule`, `first` still wins over `second`, with 0 as the fallback. String literals and comments must stay untouched. Other reformatted files are in scope as well, including the chart window, benchmarks, sheet conversion and report panels, and they get the same scrutiny.

No behaviour test is needed, because nothing observable changes. What should be pinned down is a formatting check: running the formatter in check mode over the tree should report no differences, so later edits can't reintroduce drift. The existing build and test suite should pass unchanged. That confirms the reformatting touched layout only.